Today the race pane can only transfer an already prepared race folder. There is no way to import race data files and build a race from inside the app. Add a button beside the transfer button for this. It should open a race data window, and if the user builds a race and asks for it to be transferred at once, that race should load straight away without a second folder browse.

Form2 has eight image buttons wired in its constructor, and the transfer path goes through TransferRaceFiles. That function asks the shell to browse for a folder, checks that pado.txt, R1.txt and Rall.txt are there, and copies each one atomically. I'll split the check-and-copy part into TransferRaceFolder(Form2&, folder). The browse path and the new button can then share the same checks, error messages and partial-copy reporting, and I won't duplicate them.

The new Image9 uses images 152/151 and sits in the layout just after the last of the eight. Its click calls GetApp().shell.RaceDataWindow with the staging folder and transfers only when a folder comes back. Putting the window behind the shell interface fits the existing pattern of BrowseForFolder. The base default returns nullopt, so shells without such a window just do nothing. A closed or cancelled window also yields nullopt, and nothing gets transferred. The tests should pin down that importing runs on a worker thread, that the day's races are listed, and that FolderToTransfer stays empty when the user has not asked for a transfer.